Today the program's own saves and removals of entries change Contents, and the triggers note those changes for the search index. The index itself is left behind, so the next search first has to catch up on the noted changes before it can answer. What I want is for the program's saves to keep the index current within the same transaction as the save. The next search should then find nothing to catch up on and should list what a plain Like search lists. A change made by another program, or one made past the triggers, must still leave the index for the search to rebuild. A save must never hide such a change.

Right now EntryStore::save and EntryStore::remove change rows of Contents inside a transaction and commit. The triggers log each change, and the index is brought up to date only later, when a search calls ready and bringUpToDateUnless applies the log or rebuilds. So the first search after each edit pays for the catch-up, even though the program knew exactly what it had just changed.

I'll add a step that the store calls just before commit. It applies the noted log inside the caller's transaction, using the existing applyLog and countsAgree. I don't want to call ready here. That path may rebuild or write on its own terms, and a save should not turn into a full rebuild. The new step only runs when the index schema and stamp are already current. If a table of the index is missing, the check throws; I catch that and return quietly. A DatabaseLocked error is rethrown, because that is a real failure of the save.

The new step applies the log under a savepoint of its own, which matters for the edge cases. If applyLog finds the log incoherent, or countsAgree says the index no longer accounts for the rows, I roll back to the savepoint. This happens, for example, when someone dropped a trigger and edited a row. The index then stays marked stale and the next search rebuilds it. The caller's own row changes stand either way. Any other exception also rolls back the savepoint and then rethrows, so the outer transaction is not left half-applied. The header comment should say this, and that it throws RuntimeError only when the database itself fails.

The test has to pin down both halves. In the first half it generates rows, runs a search, and then mixes saves with the new call: updates, deletes and inserts. Between those saves it makes raw trigger-logged updates standing in for another client. After a final save, isCurrent must be true, and expectSameAsLike must match over the keyword set. In the second half an outside process drops ContentsPairsUpdate and changes a row with unusual characters. A later save through the new step must then leave isCurrent false, because it must not pretend the index covers that row. The search must still agree with Like on the new text, including emoji, full-width symbols and the appended 追記. The test needs to include the search index header.